The statement interface carries about two dozen per-operation query texts for applying and undoing runs and scans: inserting packages, case rates and ICD codes, updating rates and descriptions, restoring rates, and reading rows back. Each backend has to implement and keep all of them in step. Applying and undoing now goes through generic set statements, so these dedicated texts are dead weight and should go from every backend.

Today this backend header overrides a long list of apply and undo texts from the statements interface. There are applyInsertPackage, applyInsertCaseRate, applyUpdatePackageRates, applyUpdateDescription, the row readers applyPackageRow and applyCaseRateRows, the undo deletes, the new-style tbMedPackage_NEW texts, the ICD scan texts, the package-amount texts, the undoRestore* family with its nullIdentity switch, and caseRatesOfPackage. The SQLite and SQL Server sources each build these strings, along with a private codeColumnOf helper that picks RVSCODE or ICDCode from the table name. The interface comment now says the changes themselves go as set statements (db/RowSets.h), so these per-operation texts have no remaining role. I delete the pure virtuals and every override together.

I keep lastApplyOrUndo, largestPackageIdIn and largestNewStylePackageId, because applying still needs the next PackageID, both for tbMedPackage or its suffixed copy and for tbMedPackage_NEW. Trimming the interface rather than leaving unused overrides in place keeps the backends from drifting apart. Any remaining caller of a removed method, including tests that assert on these strings, probably needs a look, and the build will flag it. Tests should check that applying and undoing a run or scan still gives the same table contents on both backends through the set statements.